Several multi-process records tests each carry their own copy of the same setup for a forked child that acts as a separate copy of the program: reset state, quiet hooks, fatal exit, random seeding, file paths and record numbers. These copies can drift apart. Each test should share one setup and override only what it needs.

In this file's Copy class, the forked child calls records::resetState(). It then sets no-op pause and cursor hooks and a note hook that exits with 4. It installs a fatal exit that exits with 3, clears and reseeds the random source, and points ZFSSAVE and ZFSREAD at the path with ZDIRREC 1 and ZGAMESTREC 2. The same block appears almost word for word in the helper-process setup of another test and in runCopy of a stress program. The three differ only in a few hooks, so any fix to the base setup has to be made three times.

I am moving the common part into a testsupport helper, becomeRecordsCopy(path). Each caller then sets only its own hooks afterwards. Here those are message and atStep. The helper must keep the exit codes 4 and 3 and set message to a no-op, because the other two callers rely on that. Callers that assign a hook after the call must still win. That means runCopy's pause, note and atStep, the helper process's pause, and message and atStep here. This file then no longer needs the services, fatal and state headers. A test should check that a child built this way still finds the lock at the same path and exits with the same codes.